When the root window opens at its default size, the slice-edit part of the status bar can be too narrow. Its fields (pixel type, slice size, zoom, contour count, edit mode) get squeezed or cut, even for an ordinary slice. The fields should always show their full text. The message area should give up room first, and the default window should be wide enough to show the whole status bar.

Today the root status bar holds the slice-edit status bar next to a progress bar that is fixed at 150 wide. The only thing the slice-edit bar asks for is its size-grip setting, so nothing gives it a usable minimum width. Its fields get their width from whatever text they hold at the moment. At construction they are empty, so the bar reports almost no width. `defaultSize()` then widens the window only for the tool bar, and the status bar gets whatever is left over. This is why the geometry test had to leave the status bar out of its "whole" check.

I plan to reserve room up front. I fill each field with text typical of a usual slice, such as "RGB 24 bits", "2048x2048 [12288 Kb]", "100%", "10 contour(s)" and "CREATE". I then add up the size hints of the direct-child labels, plus a small gap per field, and set that total as the bar's minimum width. Afterwards I clear the texts and switch the horizontal size policy to Minimum, so the bar can still grow when texts get longer. I add up the hints myself because the bar only lays out its fields once it is shown, so its own hint would be wrong at this point.

Next, `defaultSize()` takes the larger of the tool bar hint and the window's `minimumSizeHint()`, still capped by the available screen width. The first-start test changes to match that formula. The geometry test should now check that the whole window, status bar included, is visible at the default size.